The date-pattern formatter keeps its own private record of year, month, day, hour, minute and second, even though the project already has a shared civil date-time type holding the same fields. Two parallel definitions can drift apart and make conversions awkward. The formatter should use the shared type, and formatted output must stay exactly as it is today.

Right now formatByPattern calls datePartsOf, which fills a local DateParts struct. It gets the date fields from civilFromDayNumber on storedDateFromDateTime, and it splits the hour and the smaller units out of storedTimeFromDateTime's millisecond count. appendPart then reads those fields for each pattern letter. DateParts is a plain struct of six ints, all defaulting to zero. CivilDateTime probably has the same field names, because the helper and appendPart only touch year, month, day, hour, minute and second. I still need to check that its field types fit civilFromDayNumber's out-parameters and the int arithmetic in appendNumber.

I'll drop the struct and have the helper, renamed civilOf, return CivilDateTime directly. I won't keep DateParts as an alias, since an alias keeps a second name for the same thing. The conversion logic itself stays as it is, so output should not change. Any default members CivilDateTime has do not matter, because here every field gets assigned. Existing pattern tests ("d", "dd", "yy", four-digit years, times near midnight) should pass unchanged.